Every run reads every track file on the card afresh. It opens each MP3, and each M4A when M4A reading is on, and parses it, even when nothing has changed since the last run. On a large card this makes runs slow. The row cache already knows how to keep rows and find them by path and stamp, but reading files does not use it. A file whose path, size and modification time match what an earlier run recorded should reuse that row without being opened. Each run should also hand back the rows it produced, so the next run can keep them.

Right now TRowReader::Read calls ReadRow for every path. ReadRow opens MP3 files, and M4A files when ReadM4a is set. Otherwise it only asks card_files_ for the regular file size. None of these paths records a modification time, so nothing could be matched against kept rows. There are also two near-identical settings structs. One is the reader's TRowSettings. The other is the row cache's TRowOptions, which has the same two fields in the other order. The cache and the reader would have to translate between them.

My plan is to move TRowSettings into a shared rows header and have the cache take it in place of TRowOptions. I'll also take TFileStamp from the platform layer, so the cache and the reader use the same type.

The reader gets UseKeptRows and RowsToKeep. Read strips the card root prefix, using a stored card_root_length_, to get the relative path the cache is keyed on. When kept rows exist, it does one LookAt to get the stamp and tries Find. On a hit it copies the row, puts back the full Path, and passes the kept entry through to to_keep_ unchanged. On a miss, ReadRow fills in the stamp: Open now reports it, and the never-opened M4A branch uses LookAt. A successful row is recorded with its Path cleared and a flag saying whether it gave warnings.

When there are no kept rows, I skip the extra LookAt so first runs cost nothing more. Error paths keep going through the existing EFOpenError handling, and nothing is recorded for them. The racy window is left to Find.

Tests should pin down several things. A matching stamp returns the kept row with the correct full path and no open. A changed size or time forces a fresh read. Rows with warnings carry the flag. Files that are skipped or too large are not kept. The caller still needs a look: it should load rows using CardRealRoot and write RowsToKeep afterwards.